The Monitor has no way to only listen on a line. When a user watches traffic they must not disturb, nothing this program makes should go out. A bridge that only passes on bytes from another port must still be able to write.

Today a LineUse carries only who is asking, whether the holder alone reads, and whether waiting input is shown first. A lease has no way to tell the engine what kind of writer it is. The engine is about to gain a listen-only mode, and in that mode write refuses everything and senders answer with listenOnlyText. The bridge has to stay exempt, because it writes only what another port gave it. That is not traffic made here. So the request itself has to say it forwards.

A flag on LineUse is the least intrusive choice. It sits beside the other booleans as a fourth parameter, defaulting to false, so every existing caller keeps its meaning, and only the bridge asks with forwards set. The alternative, a separate whitelist in the engine keyed on the who text, would tie behaviour to a display string. The engine's write guard and lease handling still need a look, to honour the flag while listen only is on. Tests should pin down three things under listen only: a default lease is refused, a forwarding lease writes, and the flag's default is false.